Skins and translations are only ever found inside the program's own install folder. The program should also find skins and translations kept in other content folders, such as a per-user folder, so users can add them without writing to the install directory.

Right now DemoHost passes m_folder.appDir() to both LoadSettings and FindSkins. That ties skin discovery to a single root. It also makes the translation path appDir plus "Translation/" plus the stored file name. The same single-directory assumption runs through TfrmRunning, SkinsPage, SkinPreview and TSkin::Load, and SkinsPage builds the skin path from appDir + name. The ProgramFolder object already knows its layout, so I want it to be the one source of search locations. Callers should stop concatenating strings themselves.

In this demo host I hand LoadSettings the whole ProgramFolder, so the translation file is resolved by the folder's own lookup. I give FindSkins the folder's contentDirs() list. The other call sites need the same change: SkinPreview::load takes a list of roots, and per-skin lookups go through FindSkinFolder. The command-line tool wraps its single appDir in a one-element list. A test should pin down that a skin or translation present only in a user folder is found, and probably which folder wins when the same name exists in both.